Choosing "Alterar Este Caixa" on a closed cash day in the cash days window only posts that day's sums again. The late-sale window it is meant to open does not exist yet; there is only a hook that nothing fills in. So a sale forgotten on a day that is already closed cannot be entered. Altering a closed day should open the real late-sale window ("Alteração de Vendas") with a new sale started on that day. Sales made there should be dated and summed on that closed day, and the day's sums should be posted again once the window closes.

Today the window's alter action sets app::DataCaixaAlterado to the selected day and calls whatever is registered as the late-sale window through sales::vendaAtrasada(). Nothing real is ever registered. The test fakes it with a sales::RegistroVendaAtrasada whose callback shows a bare QDialog named FrmAlteraVenda and bumps VENDAAVISTA with a raw update. After that the action posts the day's sums as one pair of entries ("2 40.00", "4 10.00" for the seeded day), and altering again still leaves one pair. The menu walk also keeps "Vendas_", "Manutencao_de_Vendas", "Devolucao" and "Relatorio_Devolucao" on its to-be-built list. That all follows from the sales windows not existing.

Now that the sales module has a real sale screen and sales::FrmAlteraVenda built on it, the hook has no reason to stay. I want the alter action to open FrmAlteraVenda directly, with its TelaVenda starting a sale whose opcoes().dia is the selected day. The registration existed only to keep the cash window testable while the sales side was missing. Keeping it would leave two ways in, and one of them is never used in production. So the tests drive the real window through testsupport::quandoAbrir, and I probably retire the registration along with regras_pendentes from the menu walk. Four sales items come off that list because they are registered now. I also move FrmChamaPedido's hand-built bold title label onto app::rotuloTitulo, since the sale screen needs the same kind of title.

The core need is that a sale on a closed day lands on that day. The sales code has two day-sum updates. kSomaAoDiaAberto only touches a CAIXA row with LANCADO = 'N'. kSomaAoDia has no such condition. The late-sale path has to use the unconditional one, or a sale on a day with LANCADO = 'S' would add nothing to the day. The order in the wiring also matters. No transaction may be open while the window is shown (the test checks db::openTransactions() is 0). The repost of the day's sums has to run after the window closes, so it reads the sums as the database holds them then.

Edge cases I want covered. The window opened and closed without a sale must leave no PEDIDO row. It must still post the day's sums and leave the grid on the day with LANCADO still "S". A cheque sale must carry the closed day on the PEDIDO and as both the cheque's receipt and due date. It must not touch the open day, diasAtras(1), whose sums stay "0.00 0.00". A second alteration with a note sale must add 40.00 to the day's second sum and to client 1's debit, while the posted entries stay a single pair.

The two existing alter tests get replaced. alteringWithoutASale opens the window, checks vendaAberta() and the day, and clicks Sair. lateSalesOnAClosedDay builds its own data on Ambiente(false): client ANA and product 20 "MANTEIGA". It then sells through the real screen with the tela helpers: pick the client, add the line, pick the form and close the sale. That ends with the cheque dialog when the form is CH.

The test should pin a few more things. The window title is "Alteração de Vendas", the screen's heading is "INSERÇÃO DE NOVA VENDA", and LKP_FORMAPGTO offers 9 forms, DV included. The sale row, cheque row and day sums should be as listed above. The postings should read "2 60.00" and "4 10.00" after the cheque sale, the grid's VENDAAVISTA should be 60.00, and both should be unchanged after the note sale.